The DSP record printer, its kind table header and their unit tests don't follow the project's formatting rules. Function bodies open their brace on the signature line, switch cases put `return` on the label line, an if/else sits on one line, and trailing comments in the kind-table header are aligned unevenly with a single space or none before `//`. A formatter check or a later reformat would produce a lot of noise in unrelated reviews. Bring these files in line with the house style so they format cleanly, with no change at all to what the printer outputs or what the tests check.

The test file for the DSP printer builds a synthetic record per kind with `Record`, computes array widths with `Width`, and checks the printed lines against a golden text file and against several targeted expectations. It is correct. Its layout is the problem. Multi-line functions such as `Width`, `Record`, `SetUp`, `Print` and every `TEST_F`/`TEST` body open their brace on the same line as the signature. `Width` puts each `case ...: return ...;` on one line. In the array-filling loop of `Record`, the `DSP_ARR_F32` branch is a single-line `if (...) PutF(...); else Put32(...);`. Even the two constants `kInputs` and `kTables` have their trailing comments padded further out than needed.

The house style this needs to match, probably an existing clang-format configuration, puts the opening brace of a function on its own line and keeps case labels and their statements on separate lines. It expects at least two spaces before a trailing comment. I'm applying that style mechanically, not hand-editing. This file should change together with the printer source, the kind-table header and the model-printer tests, so the whole area formats cleanly at once. Those files carry the same kinds of drift: brace placement on `u32`, `f32`, `line`, `field`, `tensor` and the rest, and the misaligned comments on the `dsp_fmt` enumerators, `dsp_field` members and the `DSP_HDR_*` flags.

The rule needs some care about what it leaves alone. One-line functions such as `Put32`, `PutF`, `GoldenPath`, `fits` and `i32` stay on one line, because the style allows short functions inline. Class and namespace braces stay attached, as in `class DspPrint : public testing::Test {`. Lambdas keep their opening brace attached as well, for example `[&](uint8_t kind) {` in `print` and `[&] {` in the immediately invoked string builder. Only function definitions, which for the formatter includes the bodies behind the test macros, get the wrapped brace. Spreading the if/else over four lines adds no braces, so the `else` still binds to the same `if` and the loop still writes either an f32 or an i32 per element, as before.

I'm not reformatting by hand, and I'm not loosening the style to fit the existing code. The rest of the project presumably already follows these rules, and a one-time pass lets future edits in these files produce only meaningful changes. I also keep it separate from any behavioural change, so a reviewer can check it by looking at whitespace alone.

The risky spots are the ones where layout meets text. The string literals stay untouched, including the `"9/2 dsp_op_print_info: "` prefix, the format strings inside the header comments, and the golden expectations such as `"align_corners:                0x1"`. Re-aligning the enum comments changes only the spaces before `//`. No enumerator values, member types or field order change, so the layout of `dsp_field` and the numeric header flags stay the same. `__attribute__((format(printf, ...)))` on `line` and `field` stays on the signature, and only the brace moves.

As for tests, nothing new is needed. The existing suite is what shows this is pure formatting. `EveryKindMatchesItsGoldenText` should still match the golden file line for line. `TableRowsAgreeWithTheirCarriersAndPrefixes` should still see 61 rows. The layout-exception, bounds and unknown-kind tests, along with the model-printer fixture, should behave exactly as before. The other check is that running the formatter over these files afterwards reports no further changes.